Every row in the tag list keeps each of its many column texts as a separate string, so a large list of files costs far more memory than the text itself needs. I want each row to hold its texts compactly, while reading a cell, comparing it, and replacing a row's texts behave exactly as before. Change notices, undo, changed-row counting and path tracking must all stay the same. The tag list tests should keep checking what they check now (titles, ticks, paths, observer notices) once cells no longer come back as owned strings.

Today `TagRow::texts` is a `RowTexts`, an indexable set of `std::u16string`, one per column. Tests read cells by reference and copy whole rows, as in `RowTexts texts = list.row(3).texts`. Once rows store their texts packed, indexing a row's texts gives back a `std::u16string_view` into that storage, not a reference to a string. The test file has to follow, because several of its idioms relied on getting a real string back.

In `Titles`, `push_back` of a view into a `std::vector<std::u16string>` will not convert implicitly, so I construct in place with `emplace_back`. In the RemoveRows and Reorder checks, `u"/" + title` has no overload for a view. I wrap the view in `std::u16string` rather than change what the test expects, so the comparison against `kColFullPath` stays the same. Comparisons such as `title == u"1"` and `row.texts[kColId6SongTitle] == u"b"` already work on views, so they stay as they are. One thing to watch is lifetime. In the RemoveRows loop the view is taken from `list.row(i)` and used only within that iteration, with no mutation of the list in between, so it cannot dangle.

`SetTexts` still takes a full `RowTexts`, so the observer test cannot copy `list.row(3).texts` directly any more. It unpacks the row into an owned `RowTexts`, edits that, and passes it back. I prefer this to giving `SetTexts` a packed overload just for tests, because callers elsewhere (the editor's write path, the undo tests, the archive tests) build texts the same way, and one shape keeps things uniform.

What the tests should still pin down is that packing is invisible to callers. Editing columns 3 and 32 of row 3 must still produce the single notice "texts rows 3-3 columns 3-32". Passing a row's own texts back after an unpack round-trip must produce no notice at all, which shows that unpacking reproduces the stored texts exactly. Ticks must still travel with rows through removal and reordering, and only the row whose title is `c` counts as changed, so `ChangedRows()` stays 1.